When the scanner finds a file that the file cache already knows unchanged, it still decodes the cached tags into two field maps and then rebuilds a song record from them, the same way it does after a real read. For a large library of unchanged files that is wasted work. Cached files should come back directly as the finished scan record, with "id" and "path", and only unknown or changed files should go through the full extraction.

Today FindKnownMetadata clears the text and integer maps, asks TagCache(path, status).find to fill them, and on a std::exception clears them again and returns false. The read-ahead in the scanner then builds an amf_object song from those maps just as it does for a freshly read file. A cache hit therefore pays for map nodes and a conversion whose only purpose is to produce a record. I am replacing the function with FindKnownSong, which returns a unique_ptr to an amf_object that TagCache::find fills in directly, with "id" and "path" included. It returns null in four cases: there is no process cache, the path is empty or invalid, the file is not regular, or the size is negative. It also returns null when find misses or when allocation throws, and in that case the file is simply read instead. The map form of find stays in place for other callers.

The read-ahead has to assign file.song from the result, set known when it is non-null, and return early. The encoder has to merge text and integer fields by key so that a record built from them appends fields in order. Tests should check that a hit gives the same record as a full read, including "id" and "path", and that a stale entry or a non-regular file gives null.